The Windows host cannot find the machine's ProgramData folder today. We need to ask the shell for it instead of assuming a path. The path the shell returns is allocated with CoTaskMemAlloc, so it must be freed through the same scoped-ownership helpers the codebase uses for LocalAlloc and GlobalAlloc buffers, without leaking on failure.

This header wraps system-allocated memory in ScopedHandle with NullInvalidTraits. There is a deleter for LocalFree (ScopedLocal) and one for GlobalFree (ScopedGlobal), and registry keys get RegCloseKey. Nothing frees memory that COM hands out. WinHost::program_data_directory is about to call SHGetKnownFolderPath(FOLDERID_ProgramData), and that call returns a PWSTR the caller must release with CoTaskMemFree. Freeing it with LocalFree or GlobalFree would be wrong. So I'm adding a co_task_free deleter next to the others in scoped_detail, plus a ScopedCoTaskMemory alias. This follows the existing pattern instead of a one-off manual free in the caller. It also needs an include of objbase.h for CoTaskMemFree.

One edge case matters. The shell documents that the path must be freed even when the call fails. So the caller should take ownership right after the call and before it checks the HRESULT. The NullInvalidTraits null check covers the case where nothing was allocated. This is a thin wrapper with little logic of its own. A test here would mostly confirm that a null pointer is never passed to the deleter and that the real host still builds and links against the COM libraries. That linking probably needs a look in the build.